The startup preview window paints its still image at its own size from the top-left corner. When the window's client area is larger, as it is at 125–200 % display scaling, the still sits in one corner with black around it. When the area is smaller, the still is cut off. The preview should fill the whole window the way a filling wallpaper does, keeping its proportions. At the usual size the still should stay pixel-exact, and a resize should repaint the whole picture rather than leave stale parts.

Right now Form_Paint takes the memory canvas that views Preview.Img_Prev and BitBlts PreviewStillWidth by PreviewStillHeight at 0,0. It never looks at the client rectangle. The window grows with DPI scaling but the still does not, so whatever the box adds beyond that size shows the black background, and a smaller box crops the still. Also, RegisterPreviewClass sets no class style, so after a resize only the newly exposed strip is invalidated. Once the picture depends on the box size, that would leave the old scaled image in place, so the class needs CS_HREDRAW | CS_VREDRAW.

I fetch the client rectangle with GetClientRect. If it exactly matches the still's dimensions, I keep the plain BitBlt, which is cheap and exact at 96 dpi. Otherwise, as long as the box has positive width and height, I stretch the still. I don't write the cover math by hand here. I reuse WallpaperRects with WallpaperStyle::Fill, which already computes how a filling wallpaper covers a target while keeping its aspect ratio. I take the front rectangle it returns and StretchBlt into it. That rectangle may extend past the box on one axis, and the DC clips the overflow. I set HALFTONE stretch mode so the scaled still is averaged rather than point-sampled, and HALFTONE requires resetting the brush origin with SetBrushOrgEx. A zero-sized box (for example a minimized window) or a missing still paints nothing.

A test should check three things. At the exact still size, output is unscaled and pixel-identical. For a larger box of the same aspect ratio, the still covers the whole box with no black margins. For a box of a different aspect ratio, the still is centred, cropped on one axis, and undistorted. That last case mostly depends on WallpaperRects' Fill behaviour, which is worth confirming.